When a download to a file is interrupted because the process is killed or the machine loses power, a half-written partial file is left in the user's chosen folder. Until the download is complete, nothing of it should appear there, and any existing file of the same name should stay untouched.

Today GetToFile opens the target folder and builds a ReplacingFile with folderFd_ and the name. Going by the existing test, while the download runs a second, named partial file sits in the folder next to "out". A clean Disconnect deletes it at once. A crash or power loss skips that cleanup, so the named temporary stays behind as litter. The cause is that the temporary has a directory entry from the start. ReplacingFile can probably also create an unnamed temporary, which gets linked in only when the file is committed. I'll pass Mode::Replace explicitly and ask for Temporary::Unnamed. Then the kernel reclaims an unfinished file by itself, and no startup sweep of stale partials is needed. I still need to check what the unnamed path needs from the filesystem, and how it fails.

The invalid-file branch stays the same: it resets file_ and folderFd_ and reports the error. The test has to change. During the download the folder should list only "out", and "out" should still read "previous", so the old file is untouched until the swap. After Disconnect, the folder should still hold only "out".